The zip-writing code in Package::writeZip does not compile with clang 14. It unpacks the DOS time and date with a structured binding, and a lambda later captures those names. The project should build cleanly on clang 14, with the archive's timestamps behaving exactly as before.

Right now writeZip calls DosTimeNow() and unpacks the result with a structured binding into dosTime and dosDate. The header writer further down is a lambda that captures those names. Clang 14 follows C++17, where structured bindings cannot be captured by a lambda, so that compiler rejects the code even though newer ones accept it. The fix is to keep the returned pair in a plain std::pair<std::uint16_t, std::uint16_t>. Then dosTime and dosDate become ordinary const std::uint16_t variables, initialised from first and second.

Those names and their values stay the same, so the lambda and everything after it need no edits. I could use std::tie, or capture the pair itself and read .first and .second inside the lambda. Both work, but they either need mutable declarations or force changes at every use in the lambda. A short comment explains why the binding is avoided, so nobody turns it back into one. A build on clang 14 is the real check. A zip-output test should confirm the local and central headers still carry the same time and date.